The randomized memo test, which checks the control against a byte model through random edits, never puts raw bytes into the text the way a program sending EM_REPLACESEL can. A stray lead byte followed by a later selection, typing or composition is therefore never exercised, although that is exactly where character boundaries shift. The random edits should include such stray bytes. It should also be possible to run the test by hand over many seeds and longer runs in both Shift-JIS and UTF-8, without slowing the normal suite.

Today the test body lives inside TEST_P of RandomEdits. It sets the system code page, builds a TMemo in FixedSys, and runs exactly 700 steps. Each step rolls rng() % 100 to pick an operation and then compares the control with the model m. None of the operations inserts bytes that fail to form a character where they stand. The interesting case, a lead byte whose meaning depends on what follows it, only appears if RandomText happens to produce it, and probably it never does. The new preedit test shows the hazard: in Shift-JIS, after "a\x81", removing a selection joins 0x81 with the rest of the line into one character. The random run should hit such cases on its own.

I'll add one more operation band. When op < 96, the step inserts one entry from a small table through memo.SetSelText and applies the same bytes with m.ReplaceSel, so the control and the model take identical input. The table holds a Shift-JIS lead (0x81, 0x9F), a UTF-8 lead alone and with a trail byte but no final byte (0xE3, 0xE3 0x81), 0xFC, 0xFF and a lone 0x80. That covers a lead without its trail, a trail alone, and bytes neither code page uses. This band takes the slots that previously fell to double-click, so double-click now runs only for op from 96 to 99. That is an acceptable shift in proportions. The "stray bytes" label goes into `what` so a failure message names the operation.

To run many seeds, I'll move the body into a free function, RunRandomEdits(const Params&), whose step count comes from a new Steps field in Params that defaults to 700. The existing parameterized cases then keep their length, and TEST_P simply calls the function. I prefer this to adding many instantiations, which would slow the normal suite. Inside a plain function, ASSERT_* returns from that function, not from the test. So the many-seed loop must check HasFatalFailure() || HasFailure() after each run and stop, or it would flood the output after the first break.

The new TEST RandomEditsMany reads TW_RANDOM_SEEDS and skips when it is unset, so CI is unaffected. TW_RANDOM_STEPS sets the steps (1000 by default) and TW_RANDOM_FIRST sets the first seed (1000 by default). The test loops over CP_SHIFTJIS and CP_UTF8. Width is derived from the seed as 200 + (seed % 7) * 37, and wrapping is on except when seed % 5 == 0, so a single seed list covers several widths and the unwrapped case. SCOPED_TRACE records the code page and seed so a failing run can be reproduced exactly. std::atoi needs <cstdlib>. Parsing is loose: a garbage value reads as 0. That is fine for a hand-run tool, and I assume scripts/memo_random.sh sets these variables.

What the test pins down is that after any mix of edits, including stray bytes that later join with their neighbours or get cut by a selection, the control's text, selection and history agree with the byte model at every step. The fixed preedit case covers the one sequence I already know about, a commit over a selection after a stray lead byte. The random band is there to find the others.